Opening a world file that cannot be read, such as a damaged or non-world file in the Worlds folder, should fail cleanly. Today the game can end up running an empty world in its place, which may later be saved over the user's file. Loading such a file should report failure, leave the game without a scene and keep it in the menu. The game tests should cover this and stop depending on opening a missing world.

The scene's world entry is being tightened. Opening "Worlds/<name>" now fails when the file cannot be read completely, and CreateWorld's contract says the caller then destroys the scene. So CGame::LoadWorld on a broken file should return false with game.scene null and menuMode still 1. I'll pin that down with a new test that writes "not a world" to Worlds/broken.vsk and checks all three. Two existing tests break under the new rules. LeaveAndQuitInOnePassLeaveTheWorldFirst calls LoadWorld("default.vsk") in an empty temp folder, which probably only passed because a missing file used to give an empty world. That is the behaviour we are removing, so that test must build its world another way.

For the tests that only need some running world, I'll use NewWorld with kBlankScene instead of loading a file. A new world is now saved at once through SaveCurrentWorld, so each test first creates the Worlds folder with folder.MakeFolder. I'll pass real default BlankSceneParams, TubeSceneParams and LandscapeSceneParams rather than nullptr. Null params probably aren't guarded on every path, and real defaults match how callers use NewWorld. The names differ ("first.vsk", "fresh.vsk") and each test has its own temp folder, so the taken-name check cannot trip. The rest of both tests, the leave and quit handling and the shared-mouse check, stays as it is.